Opening a folder as an input file is rejected separately by each caller, and each new caller has to remember to do it. Folders should be refused once, inside the shared open-for-reading call, so every reader gets the same rule. While tidying, the point queue's batch filling should read in one place instead of through a one-use helper. Behaviour must not change.

In the point queue, `fill_next` picks a ring slot under the lock, then calls a file-local `fill_batch`. That helper resets the point and separator counts and walks `PointFile::for_each_line`. It stores points until `PointBatch::kMostPoints` and separator positions until `kMostSeparators`, stopping after the line that fills either one. It records in `batch.last` whatever `for_each_line` returns. Nothing else calls it, so I am folding its body straight into `fill_next` and dropping the anonymous namespace. The comment about stopping after the filling line moves with it. The lambda, both bounds and the `last` assignment stay exactly as they are, and locking, `++filled_` and `batch_ready_.wake_all()` are unchanged.

The companion work moves the folder check into `os::open_for_reading` on both platforms. POSIX uses `fstat` and `S_ISDIR` before clearing `O_NONBLOCK`, and Windows uses `_fstat64`. This retires `is_directory` and the separate checks in `PointFile::open` and `open_and_measure`. If the stat call fails, the file is refused too. On POSIX the descriptor must still be closed whenever `fdopen` is skipped. Tests should pin down that a folder path fails to open for both point data and the background bitmap. They should also check that batches still split at the same lines, including a batch that ends exactly on a separator limit.